Several service commands on the connected panel do nothing yet. These are "Periferie", "Sturingen testen", "Instellen datum/tijd" and "Instellen taal".

Periferie should read the periphery states from the panel and show them, and its dialog should be able to check the periphery versions. Sturingen testen should open the control test window, but only over the connected panel's own configuration; if the document belongs to another panel, it should offer to receive it first. The clock and language commands should read the panel's current setting, let the user edit it, and send it back only after OK.

Without a panel, each command shows the usual no-panel fault.

The application class already has a pattern for connected-panel commands. OnAnalogValues checks the session and hands off to serviceWindows_. Other commands wrap panel traffic in a PanelWork scope around link_ calls. The four new menu entries have no handlers, and the dialog runner has no way to show a periphery, clock or language dialog. So the runner interface needs RunPeriphery, RunAdjustTime and RunPanelLanguage, with Qt implementations and fakes in the test bench. The headers also need the declarations and comments.

For the clock and the language I split the work into three phases: read, edit, write. The read runs in its own PanelWork block. If GetDateTime or GetLanguage returns nothing, I return without opening a dialog, and I rely on the link having already shown its fault box. The tests expect "Er is een fout opgetreden tijdens de datatransfer." there. While the dialog is open I hold a LinkEngine::BusyScope so background polling stays quiet. Then a fresh PanelWork sends the value. I keep the dialog outside PanelWork because a modal dialog under a "working" frame state would probably look wrong.

For the clock, the preset comes from ClockPreset(panel bytes, seams_.clock.Now()). A panel date that is not valid, such as month 13, should open at the PC's time. The chosen value goes through ToPanelClock, so an impossible date such as 29 February 2025 is never sent. Cancel sends nothing.

Periphery reads blocks 0, 32, 20 and 19 in that order, storing each answer into the states. Block 0 only opens the exchange. The first failed read ends the command, leaving the link's fault box. The firmware numbers come from session().identification. The version check is a lambda that reads under a BusyScope, so the dialog can call it later without me holding a PanelWork across the whole dialog.

For test controls, I return early if the window is already open. Otherwise I compare document_.sourcePanelNumber with the connected panel's number, and a negative source counts as a mismatch. On a mismatch I ask a Yes/No question built from text 134 and message 11. I go on only on Yes and only if ReceiveParameters succeeds.

The tests should pin down several things:
- the clock dialog's preset, both from the panel's date and from the PC fallback
- the bytes written for a chosen clock value
- that nothing is set on Cancel or on an invalid date
- no dialog when the read fails
- the language round trip, with nothing sent on Cancel
- the periphery record order and the decoded states
- that readVersions works through the session